The agent library reads and writes its registry entries by spelling out member names like "source", "output", "enabled" and "publication" in every place that touches them. Each place writes its own `at`, `find` and `get<std::string>` calls. The test for whether an entry is enabled is written twice, in different forms. The publication record is assembled by hand. This scattering makes the file format easy to drift.

I want one shared way to read and write an entry. A hand-edited registry must still behave exactly as before: the same entries count as enabled, the listing shows members as stored, and bad members fail where they are read.

Right now `AgentLibrary` treats each registry entry as raw Json. `check_copies_folder` pulls "source", and `register_folder` pulls "source" and "output", with `at(...).get<std::string>()`. Re-enabling an entry writes `entry["enabled"] = true`, and `revoke` writes false. A new entry is built member by member. `local_state` copies "source", "output" and "enabled" straight from the stored object. `_entry` accepts an entry only if it is an object whose "enabled" member exists and equals true. `list_dossiers` repeats that check in its own words, and `_prepare`, `search` and `_read` reach into "publication" by hand. Nothing is broken today. The problem is that the format is spread across several functions, and two of them already decide "enabled" separately.

I plan to gather all of this into one place. A read-only view wraps a stored entry and answers `source()`, `output()`, `enabled()`, `publication()`, `last_publication()` and `list_into()`. Free functions `set_enabled` and `set_publication` do the writes, and `RegistryEntry::make` builds a new entry. I am choosing a view plus setters rather than parsing entries into a struct at load time. Parsing would change what happens with hand-edited files: a bad member would fail when the file is loaded instead of when that member is read, and the listing could no longer echo odd values as the file holds them. Because the view wraps the same Json, `_prepare` can keep its mutable reference as `stored` and still write through `set_publication`.

The edge cases come from the old `_entry` check. `enabled()` has to be true only for an object whose "enabled" member is the boolean true. It must be false for false, for the string "true", for a missing member, and for an entry that is an array. `source()` and `output()` must still throw a Json exception when the member is missing or has the wrong type, just as `at().get<std::string>()` did. `list_into` must copy the members untouched, even odd ones like a numeric source or an "enabled" of "oui". `publication()` returns nothing when there is no record, and `last_publication()` throws in that case, matching the old `at("publication")`.

Other call sites have to move too. `list_dossiers`, `search` and `_read` should use the view. `_prepare` should use `publication()` to get an optional `PublicationRecord` and compare its `fingerprint()`. `proof->published_intact` now receives the record rather than raw Json, so its signature probably needs a look. The record also needs a `make` that writes fingerprint, folder, report and hashes.

A test should run each hand-edited case through `enabled()`. It should check that `make("/s", "/o")` equals the old three-member object, and that `list_into` reproduces odd members while `source()` throws on them. It should also round-trip a publication record and confirm the stored "publication" encodes with the same members and values as before.